The copied day sheet no longer matches what staff see in the day list. It leaves out each party's time and does not say who has arrived, who did not show or who cancelled. It also gives no sign when a party found no table. Parties should appear in the day list's order, with their time and, when not simply booked, their state. A service that cannot seat everyone should be flagged. A day with no times or states must read exactly as it does now. Scripts and kitchen screens also need the day's parties as plain tab-separated lines, through a new `--evening` option.

Today AppendService calls ComputeSeating for totals and table texts. It then walks FirstReservationOn and NextReservationOn and finds each party's table text by its position among the day's reservations, skipped ones included. It reads covers from CachedPeople and knows nothing of a party's time or status. So the sheet cannot show the time the day list leads with, or mark a no-show or cancellation. A party that found no table just gets whatever the table text holds. Keeping the positional index in line with a separately computed array is also fragile.

The day list already builds a per-service view: the ServiceDay that LoadServiceDay fills. It holds the seating result, seat counts, reservation count, unseated covers, and an ordered list of parties with id, covers, status and an unseated flag. It also offers FormatPartyTime and PartyTables. I want the sheet to read from that one source, not from ComputeSeating. Then order, tables and states cannot drift from the screen, and the position bookkeeping goes away. The printed layout and the command-line tool need the same move, so all outputs agree.

For the sheet itself, an empty service still prints "**name", now decided by reservationCount == 0. When unseatedCovers is above zero, the heading comes from FormatServiceDayHeading behind "*** " so the shortfall shows; otherwise AppendHeading keeps its free-percent form. Each line puts the time first, only when FormatPartyTime gives one. A bracketed state goes after the remark, only when the status is not booked. That keeps a plain day byte-for-byte as before. In the tables column, no-shows and cancellations get nothing, unseated parties get the kTextNoTable text, and the rest get PartyTables. The state label is loaded as kTextBooked + status, which assumes the text ids follow the status order; I should check that.

The evening text is a new builder for scripts. It loops over the cached services and the day's parties, skipping zero-cover parties and unreadable names. It writes service, time, covers, name, a fixed English state word and tables, all tab-separated, with LF line ends. Scripts should not depend on the user's language, so the state words and "none" are literal. Names and service names can hold tabs or line breaks that would forge fields, so every byte below 0x20 becomes a space. The status indexes a four-word array, so it must stay within 0 to 3. The buffer is checked again after appending, since AppendSheet probably drops it when growth fails, and the result must then be -1 with a null text.

Around it, the header needs the declaration. The sheet tool needs `--evening` parsed, counted as its own kind of output, and refused beside --where, --backup and --copy-to. Its usage text and comment also need updating.

Tests should pin down several things. A day whose parties have no times and stay booked gives the old sheet exactly. A timed party starts its line with the time. A no-show shows its bracketed state and an empty tables cell. An unseated party shows the no-table text, and its service gets the starred heading. For the evening output, check the field order and count, the "none" and empty table cells, a name with an embedded tab flattened to a space, and that order matches the day list.